The kPresets table in frmInst::Form_Load is wrapped by hand, and the wrapping does not match the project's automatic formatter. The table should be laid out the way the formatter would produce it, so formatting checks pass and later edits to this file don't carry noisy whitespace churn.

Right now the twenty preset levels are split evenly, ten values per line, and the second line is aligned under the opening brace. The formatter probably wraps at a column limit and uses a fixed continuation indent instead of aligning to the brace. So every run of the formatter would rewrite this block, or a format check would flag it. I'm reflowing the initializer so the first line holds values up to 1599 and the rest go on a line with a plain continuation indent. I could try to keep the hand-aligned layout by disabling formatting around the table, but for a plain list of numbers that isn't worth the exception.

Only whitespace moves. The values, their order, the count of 20 and the loop that builds the "B" button captions with vb::Format stay as they are, so behaviour can't change. Other files may get the same reformatting pass and need the same treatment. The test that matters is the formatter's own check: running it again on this file should leave it unchanged, and the build should produce identical preset captions.